The settings only hold a source folder, a destination folder and a bitrate, so there is no way to convert several jobs at once. I want the Settings sheet to offer a number of simultaneous conversions, from one up to the number of processor cores, and I want it kept in the settings file. People who keep the default should find their file unchanged.

Today the settings store reads and writes exactly three keys: the source folder, the destination folder and the bitrate. A missing key gives its default, a bitrate that is not one of the fourteen reads as the default, and a folder that does not exist reads as empty. Writing touches only those three keys and leaves every other line of the file alone. The record has gained a SimultaneousConversions field that defaults to 1, and the settings page shows it in a spin box ranged from 1 to the core count. So the store needs a key for it, a way to report that maximum, and a clamp. I am putting the maximum in the store as MaxSimultaneousConversions rather than asking QThread in the dialog, so that the page and the reader share one bound.

A hand-edited file can hold zero, a negative number or more than the cores, so ReadSettingsFile brings the value into 1..max with ClampSimultaneousConversions. A missing key gives 1. I write the key only when the value is not 1, which keeps the file at three keys for people who convert one job at a time. When the value goes back to 1, the key has to come out of the file, not just stop being written, or the old count would be read again next time. That is what the new IniFile::RemoveValue does. Tests should pin down that 0, negative, over-max and missing values clamp or default correctly, that a value of 1 leaves no key behind even after an earlier larger value, and that other lines survive.